The vertex-grid code that registration uses to find the nearest high-resolution vertex cannot be used without a full working state. Building the grid reads the HR surface from that state and writes the grid, the cell size and the range units back into it. The nearest-vertex lookup also takes the state and quietly switches to a brute-force scan when handed the LR surface. This makes the grid hard to reuse or test on its own. The grid code should work from just a surface and a grid, with callers owning the state.

Right now `build_vertex_grid` takes a `WorkingState&`, reads `*state.hr_surface`, and stores its results in three places on the state: `state.vertex_grid`, `state.grid_cell_size` and `state.range_units`. It also returns the `SearchRangeScale`. `find_closest_vertex` takes the state plus a surface and checks whether that surface is `state.lr_surface`. If it is, it runs a linear scan over the raw positions. If not, it walks `state.vertex_grid`. This is one reason the module includes `state/working_state.h`. It ties a spatial-index helper to the whole application state and hides a brute-force path behind a pointer comparison.

I'll make the grid functions take exactly what they use. The fill function gets a `const Surface&` for the HR record, a `VertexGrid&` to fill and a `double&` for the cell size. The lookup gets the grid, the cell size, the HR surface (for `bbox_min`) and the point. I considered passing the state and just narrowing the reads, but that keeps the header dependency and the hidden LR branch. Returning a struct with both grid and cell size would throw away the memory-reuse behaviour, because the fill clears `part_ends` but keeps the arrays' capacity. So an out-parameter for the grid it is. The LR brute-force branch leaves this file. The grid is only ever built over HR shown positions, and the LR scan never touched the grid.

The cell-size logic stays as it is. The size is the largest extent over 100, with an extent floor of -1.0. A size that fails `>= smallest_grid_cell_size`, NaN included, is raised to that minimum. A non-finite size that passes, which means infinity, becomes max()/100. Ties in the lookup still go to the earlier table row and then the lower index. The result is still 0 when nothing is found.

Every caller of the old functions probably needs a look. Whoever builds the grid must now store the cell size and set `range_units` from the returned `scale.units` itself, since the fill no longer does. Callers that searched the LR surface need their own linear scan, keeping the lower-index-wins tie rule. The header loses its `WorkingState` forward declaration and its comments should describe the new contract. Tests should build a grid from a bare `Surface` with no state, and check the clamped cell size for degenerate and huge boxes. They should also check that the grid lookup matches a brute-force nearest search, ties included, and that refilling after a larger fill works.